The client's record-removal and guild-replacement code reads record fields by bare string literals such as "k", "gid", "cid" and "uid". It also compares record kinds against one-letter literals such as "g" and "c". The server builds the same records with its own copies of those strings. Nothing keeps the two sides in step, so a typo or a renamed key fails silently and a record is simply ignored. The client should read these fields through the shared wire vocabulary that the server now uses, and its behaviour should stay the same.

Right now removeRecord switches on recordGet(r, "k") against "g", "c", "m", "f" and "r", and pulls ids out with num(r, "gid"), num(r, "cid"), num(r, "uid") and num(r, "rid"). replaceGuild scans the packet's records after the first for kind "c" and collects toInt(recordGet(..., "cid")) into the kept set. Channels from before that are missing from kept get forgotten. The server side is moving to named field constants for the same records, so the literals here are the last unchecked copy of the protocol on this path.

I'll include the shared field header and swap each literal for the matching name: rec::kind, the kind values kindGuild, kindChannel, kindMember, kindRelation and kindRole, and rec::gid, cid, uid and rid. A local set of constants in this file would not help, because it would be just one more copy that can drift. Still, I need to check that every constant's value is exactly the old literal. A silent change would break removal, not fail to compile. The control flow stays as it is, including the member table lookup, the role reset through stateHooks, and the first-record skip in replaceGuild.

toInt is moving out of the packet header into base/text.h, and the packet header now includes that. So this file probably still compiles without a new include, but it deserves a look. Existing tests for guild replacement and for removal of each record kind should pass unchanged. A test that builds a removal record with the server's own record builders and checks that the client drops it would tie both sides together.